Every listener on the params manager has to remember the manager and the ids it watched, only so that its destructor can unregister the same ids again. That bookkeeping is repeated in many places and is easy to get wrong. If the remove loop misses an id the add loop used, a dangling listener is left behind. Listeners should be unregistered automatically when they go away.

Today WriteLog keeps a reference to juce::QvParamsManager and a std::vector<int> copy of the internal ids. Its constructor adds itself as a param listener for every id up to ParamData::numAutomatableParams, and as a non-automatable listener for each watched id. Its destructor runs the same two loops with removeParamListener and removeNonAutomatableParamListener. The only reason those members exist is to repeat the constructor's loops in reverse. EventLog, StoreRecorder, InternalValueRecorder, WriteRecorder, DragRecorder and MainMenu all follow the same pattern.

The manager's add calls now return a registration handle. So I'll keep a juce::QvParamsManager::Registrations member, add each returned handle to it, and drop the destructor, the manager reference and the watched vector. The constructor parameter becomes a plain `manager` used only during construction. I prefer this to keeping the remove loops, because ownership then ends with the object and no list of ids has to be kept in step by hand. Destruction order deserves a check: registrations is the last member, so it is destroyed first and unregisters before `sources` goes away. A test should confirm that once a log is destroyed, later writes to the manager no longer reach it.